The test driver and the window JSON report dialog items as enabled even when the dialog has made them inactive. Typing into such an edit field also goes through. Inactive items should read as not enabled and should refuse typed text, so automated tests see what a user would see.

PfDriverIsEnabled currently treats an item as disabled only in two cases: when its kind carries kPfItemDisableBit, or when its control's hilite equals kPfInactiveHilite. Edit-text and other items with no control can be made inactive through the item record's inactive flag, and that flag is never checked, so the driver answers true for them. PfDriverTypeText has the same gap. It refuses hidden fields and fields that are not edit text, but it still types into an inactive field. I add a check on i->inactive to both guards. I keep this separate from the disable bit, because that bit only controls whether clicks are reported and says nothing about activation. The window JSON's "enabled" field needs the same rule, and there it goes through PfIsDialogItemActive.

Tests should cover five things. An inactive edit field should make PfDriverIsEnabled return false. PfDriverTypeText on that field should return false and leave its text unchanged. The item should show enabled false in the JSON. Reactivating the item should bring all three back. Controls with an inactive hilite should behave as they do today.